The page-opening benchmark only ever measures entry 1000, and that was fine while every navigation entry opened the same blank page. Now several entries open real pages: the users table, downloads and the custom form. We need their first-open cost measured too, so that a slow page shows up. We also have no measure of how costly a single hover change in the users table is, that is, the pointer moving onto and off a row's detail button. That interaction is the most frequent one on that page, and it should stay cheap.

Right now BM_OpenNewPage builds a TBenchMainWindow. On each iteration it advances the headless clock by 600 with timing paused, clicks entry 1000, and then closes the last tab and pumps messages, again with timing paused. Entry 1000 still maps to TSubBaseFrameN in NAVPages. Entry 1001 now builds TSubBaseFrame2, 1007 builds TSubBaseFrame9, 1008 builds TSubDllFrame and 1009 builds TMyForm1, so the benchmark misses every page that does real work on first open. I'll make the entry ID the benchmark argument, read it from State.range(0), and register 1000, 1001, 1007, 1009 and 1100. Then the blank page stays as a baseline next to the real pages. Separate benchmark functions per page would only duplicate the loop. The close step still removes the last tab. Because TMyForm1 is registered with its flag set to true, it probably behaves differently, so I need to check that closing it leaves the main window in the same state for the next iteration.

For hovering I'll add BM_UsersTableHover. It opens 1001, settles, casts the result of MainForm->PageOf(1001) to TSubBaseFrame2, and takes the first row's Button rect plus the display rect of column 2 for that node, which is the city. Both points share the button's vertical middle and are converted to screen coordinates. Each iteration alternates between the two points, so every iteration is exactly one hover change. Moving to the same point again would be a no-op and would only measure the message pump. After QvInputMouseMove and ProcessMessages, I read a pixel of the composed screen through DoNotOptimize. That makes the repaint and present actually happen inside the timed region. The unit is microseconds, because a hover should be far below a page open.

Sampling the city column four pixels in from its left edge assumes it lies outside the button. That seems likely, since the button is its own rect, but it is worth confirming in the layout. The tour code uses the same Row(...)->Button geometry when it points at the detail button, which gives me some confidence in that rect.

The benchmark must not report a fast time while the hover silently fails. So after the loop I compare the row's ButtonHot with the last value of Over, and call SkipWithError if they differ. The header for frmSub2 needs including.